When a parameterized case in the keyword-lookup or error-key tests fails, gtest prints the parameter as an unreadable byte dump. The output should name the failing case in a readable way, because the ctest names carry only an index.

Today the Lookup and ErrorKey structs feed TestWithParam, but neither has a printer. When an assertion fails, or when gtest reports the parameter, it falls back to dumping the raw object bytes. That tells a reader nothing. The generated test names don't help either, since they don't say which case ran. Lookup already has a name field, so printing that is enough. ErrorKey has no name, only a code and a key string, and the key is the most readable way to tell its cases apart.

A PrintTo overload in the same namespace as each struct is the usual gtest hook, and ADL finds it there. I could add operator<< instead, but that would widen the structs' interface just for tests. A custom name generator would rename the ctest entries, which is more than I need. The file needs <ostream>. The sibling test files with ListCase and VerifyCase get the same treatment.